Writers that change the store without writing to the log can still go ahead after the log has become unusable. The flush that would make their changes durable can then never finish, so they should be refused up front with the log's failure.

The Wal class already has `check_usable()`, which reports the failure that made the log unusable, if there is one, after waiting for any sync in flight. It is private, so only the log's own paths use it. The store's logged writes are covered, but a writer that skips the log has no way to ask first. It changes memory, and only the later flush, which cannot finish, reveals the problem.

I will move `check_usable()` into the public section next to `truncate()`, unchanged, and document why non-logging writers call it. I prefer this to having those writers try a flush or sync first, because it reuses the wait-then-report logic already there. The store's non-logging write paths probably need to call it before their first change; I still need to find them. A test should put the log in a failed state, attempt a non-logging write, and check that the write is refused with the log's error and that the store is left unchanged.